A scenario can check state fields by name, but today it only takes bare numbers, and each field's allowed range is simply the full range of its C++ type. The driver that dumps the state already knows tighter bounds and the words some values stand for, such as "knots" for asiUnit. The two field lists are kept separately and can drift apart. I want scenarios to accept those same words (for example "expect asiUnit knots") and to use the same per-field bounds. A setting must still be allowed to read 0 before the first power-on.

Right now `AllFields()` builds its own vector through the `KVR9_NUMBER_FIELD` macro. Each entry takes its name from the member, its bounds from `std::numeric_limits` of the member's type, and a format lambda that prints the member in decimal. Four entries are written out by hand: flightLog as bytes, currentScreen and returnScreen as screen names, and commLine as text. Separately, the JSON-side driver keeps a second table, the `Field` struct with its `KVR9_FIELD`/`KVR9_NAMED` macros. That one has real bounds, names arrays such as kAsiUnits and kAltUnits, and getters and setters. Two tables for one state will fall out of step, and the scenario side is the weaker of the two: it accepts any uint8 for asiUnit and no words at all.

The fix is to lift that second table into one shared place (host/state/state_fields.h, with `StateField`, `StateKind` and `StateFields()`) and derive the scenario fields from it. I could instead add word arrays and bounds to the scenario table, but that repeats exactly the duplication that causes the problem. So `FieldInfo` loses its `format` pointer and gains a `const StateField* state`. The header only needs a forward declaration of `StateField`. `AllFields()` becomes a one-time lambda that walks `StateFields()`, maps the kind with a small `KindOf` (Named folds into Number, since a named value is still a number on the scenario side), and copies name, lowest and highest. `<limits>` is no longer needed here, and `<algorithm>` comes in for `std::min`.

There is one rule about bounds. A setting may legitimately be 0 before the first ON, even when its meaningful range starts higher. So for fields whose section is "settings" I take `std::min<std::int64_t>(0, lowest)` as the lower bound. Other sections keep the table's lowest as it is. This matters for speed settings, whose shared bounds span every unit's range and may well start above zero.

Formatting moves into `FormatField` as a switch on kind. Number fields go through `field.state->get(state)`, so they print as decimal, as before. The special fields most likely have no getter in the shared table; the driver's old `KVR9_SPECIAL` left both get and set null. So they stay hand-written. Screen picks currentScreen or returnScreen by comparing the name. Bytes formats flightLog as before. Text finds the length of commLine up to the terminator but never past the array size. Named values still print as numbers, so existing expectations that compare output keep working.

For input, `NormaliseNumber` first checks the written value against `field.state->words`. On an exact match it normalises to that word's index and returns true. Only after that does it try `ParseInteger`, which is followed by the existing checks. The match is exact and case-sensitive, so "KNOTS" falls through to the integer parse and fails with the usual "is not a whole number" message. A word always falls inside a named field's range, because that range is 0 to the word count minus one. Fields with no words have an empty span, so the loop does nothing for them.

Tests should check these cases. "expect asiUnit knots" should normalise to the same value as writing its index, and a number just past the last word should be rejected. A settings field should accept 0 even if its table minimum is higher, while a non-settings field keeps its table minimum. Output for screens, flightLog and commLine should match what it was before. Finally, every field name the scenarios used before should still be found by `FindField`. That last check deserves a look against the shared table's entries and order.